On a start from the cache, the store shows the cached collection and then scans, while the folder watch is still walking the folders below the music folder. A song added to a folder after the scan has looked at it but before the walk has reached it is never picked up, because neither the scan nor the watch sees it. The start's scan should wait until the watch covers the folders, so no such change is lost, and the cached collection stays on show meanwhile. If watching is turned off during that wait, the scan should run straight away.

Today, when the cache has been adopted and a scan was asked for at start, adoptCache calls scan() right away. On a cached start the watch is made at the outset and walks the whole tree, unlike watchThenScan, where the tree is watched only after the scan (m_watchTreeAfterScan). So the scan and the walk run side by side. A file written into a folder after the scan has read it and before the walk has put a watch on it is missed by both, and the collection stays wrong until something else changes.

I would have the start's scan wait for the walk. I'd add scanOnceWatched(): if there is a watcher, the tree is not deferred until after a scan, and the watcher does not yet report treeWatched(), it sets m_scanWhenTreeWatched; otherwise it scans. adoptCache calls it in place of scan(). A second scan after the walk would also close the gap, but it would double the start's work. The wait is short and the cached songs are already shown, so waiting is better. The code that runs the pending scan when the walk ends lives where the watcher's tree-watched signal is handled, and I still need to check that part.

The edge cases are the ways the wait can be stranded. If watch() drops the watcher because watching was switched off, nothing will ever finish the walk, so it has to exchange the flag and scan. The same holds when the maker returns no watcher, for example when the folder is missing. Tests also need to hand in a slow-walking watcher from construction, because the cached start makes its watch before any setter could run. So setWatcherMaker becomes a constructor argument, and the earlier test moves to the four-argument constructor.

The test builds a cache with a first store, then starts a second one on SlowWalks. It checks that the cached song shows and that no scan is running. Then it adds b.mp3, lets the walk arrive, and expects both songs once the start scan is done. It also covers switching watching off during the wait, after which the start scan has to finish.